On a patient card, when a date field holds an impossible date such as 31.02.2026 and the user presses Enter, the spin box quietly puts a date back instead of refusing. Enter is supposed to move on the way Tab does, and leaving the field with Tab tells the user that the date does not exist. Enter should behave the same: one "Bilgi" message naming the field, focus kept on the date, and the text left exactly as typed. "Kaydet" should still refuse the same way afterwards, and the stored date should stay untouched until the date is corrected.

DateEdit::keyPressEvent now treats only single digits specially and hands every other key to QDateEdit::keyPressEvent. For Return or Enter, the spin box takes the key itself and puts its last good date back. So the window's own Enter handling, which moves on as Tab does, probably never sees the key, and the user never hears that 31.02.2026 is refused. The cause is that the base class consumes the key before the window gets it.

The narrowest fix is in keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and refusal() is non-empty, I ignore the event and return, so it goes up to the window's Enter. I keep the default for Enter when refusal() is empty, because then there is nothing to refuse and the spin box's own handling is harmless. I don't change fixup or validation. The refusal already exists, and the path that moves focus already reports it, as Tab shows. Both the main Return key and the keypad Enter need covering. I still need to check that the window's Enter path really reports the refusal and keeps focus on the editor, the way Tab does.

In impossibleDateRefusedOnSave, after typing the digits I'll press Return. Then I check that exactly one message appears, that the editor regains focus, and that the text still reads 31.02.2026. After that, "Kaydet" must still refuse. There should then be two messages, both titled "Bilgi", with identical text, and the second must start with the field-naming sentence. The committed value must equal the stored one until the date is corrected. The final count of shown messages goes from one to two, and the corrected save still commits 2026-02-28.